The code layout is uneven across the project. Trailing comments are aligned by hand, one-line function bodies sit on one line in some places and not others, and long signatures break in different ways. Every file should follow one consistent formatting style, so that reviews stop showing spacing noise and edits do not re-align neighbouring lines.

In the prompter header, the `filter` member pads its trailing comment with extra spaces so it lines up with the comment on `defaultSuffix`. `showError` is an inline body squeezed onto one line that runs just past the width used elsewhere. The same kinds of drift show up in the other files: short helpers such as `applicationTitle` and `pickerFormat` are spread over four lines, while long calls are continued under the open parenthesis. This is a formatter configuration being applied across the codebase, not a hand edit. So in this file I let the long `showError` break into a braced body, and I drop the extra comment padding on `filter`.

Behaviour stays the same. `showError` still passes `errorBoxText(text)` to `showErrorBox`, and none of the declarations change. The other sources, the tests and the implementation of `QtPrompter::confirm`, get the same treatment in the same pass, so nothing is left half-formatted. A test here only needs to pin down that everything still builds and the existing suite passes unchanged. A formatting check in the build would keep the layout from drifting again.